The browser profile code writes two files in the profile folder: the temporary settings file used when naming a profile, and `chrome_stderr.log` for each launch. If a symbolic or hard link already stands at either name, the write can empty or change a file elsewhere. Both writes should always land in a file of the module's own, and never alter anything the link points to.

Today `name_profile` opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and no `O_NOFOLLOW`. A symlink there is followed and its target truncated and overwritten. The stderr log does use `O_NOFOLLOW`, so a symlink makes the open fail and Chrome's output goes nowhere. `O_TRUNC` still empties a hard-linked file before anything can look at its link count. The files helper now has `open_own_file_at`. It opens without truncating and checks with `fstat` that the file is a plain file with a single link. It replaces a symlink or extra hard link with a new file of its own, and only then truncates in `WriteMode::Replace`. I'll call it with `AT_FDCWD` and the full path, which checks only the last component, and keep `0600`. I'd rather not repeat those checks inline in two places.

The temp file must still report a failed `close`, so I take the descriptor out with `release()` and keep the existing rename-or-unlink logic. For stderr I pass `get()` or -1 to `spawn_detached`, then reset the `UniqueFd` once the spawn is done. That closes our copy, as the old explicit `close` did. The helper adds `O_NONBLOCK`, which should make no difference for a regular file the child inherits, though the spawn path probably needs a look. A device or pipe at either name is now refused as well. Tests should place a symlink and a hard link at each name and check that the other file's content is unchanged while ours holds the new data. A non-file at the stderr name should still let the launch proceed.